Several test sources, including the drop-target tests, do not follow the project's agreed clang-format style. They contain one-line bodies with several statements in them, which makes them harder to read and produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the formatter's output, with no change in behaviour, so future edits stay clean.

In this test file the small helper classes pack whole bodies onto one line. The enumerator's Next has a guarded early return with two statements inside braces on a single line. Reset both resets pos and returns. TRecordingTarget's DropText and DropRTF each push into seen and return true on one line. That style survives only as long as the formatter is not run over these sources. The other sources touched alongside show the same kind of thing: compact blocks in RemoveTags and TextPosToHTMLPos, unsorted includes, long initializer lists. All of it is what clang-format rewrites.

I'm putting each statement of those bodies on its own line. Short one-statement bodies such as Skip and Clone stay on one line, since the formatter allows that. I'm changing no logic. The S_FALSE and S_OK returns, the CF_HDROP format and the strings recorded in seen all stay exactly as they are. Hand-tuning or ignoring the style would just drift again, so I'm matching the formatter's output. Nothing new needs testing. The existing drop-target tests should pass unchanged, and a formatter check should now report no changes for this file.